The 2D renderer and the texture manager are still empty placeholders, so 2D drawing does nothing. The 2D renderer needs to draw through the engine renderer's GL device. It must also not touch GL objects that belonged to a device that was since released or recreated.

Today CEngineRenderer keeps a backend, the window, its size and a viewport. It offers no way for another component to get the GL context current with the back buffer bound. It also gives no signal when the device changes. CreateDevice begins by calling ReleaseDevice, and ReleaseDevice resets m_backend. Any GL pipeline that a 2D renderer built against the old context would then be left dangling, and deleting its objects later could act on a context that is gone.

My plan is to add a BeginDrawing that returns false unless the backend is a CGLBackend, so both "no device" and the null device count as "does not draw". Otherwise it calls BeginScene. I will also add a generation counter, bumped in CreateDevice and in ReleaseDevice. I prefer a counter to callbacks or observers, because the 2D renderer can just remember the generation it built its pipeline under. If the generation differs, or BeginDrawing fails, it abandons the pipeline instead of freeing it. The counter starts at 1. The engine struct must construct textures before renderer2D. A test should check that recreating the device changes DeviceGeneration, and that a null device makes BeginDrawing return false.